Several host test files carry their own private copy of the same small helper that fills placeholder marks such as @KEY@ or @ID@ in the page scripts the tests run. One file uses an in-place version, another a copy-returning variant with different parameter types. They could drift apart or gain bugs separately. I want one shared way to fill these marks, available to every host test, so the test files stop repeating it.

In this test file, `with_names` and `run_host` use a local `replace_all` that takes the text by reference and swaps every `what` for `with`. After each replacement it resumes searching just past the inserted value, so a value that contains its own mark does not loop forever. The long-invoice test has the same loop under the name `replaced`. That one takes `std::string` by value and returns the result, with const-string parameters. The logic is identical and only the shape differs. I am keeping the in-place, `string_view` form because it is cheaper, and it fits the call sites here that rewrite `script` step by step.

I am moving it into the shared host test helpers, next to `write_text` and `read_text`, and declaring it in their header. That header needs `<string_view>`, and the declaration gets a short comment. The calls here become `host_test::replace_all`, and the local definition goes. The long-invoice test first copies `kSaveScript` into a string, then applies the shared helper once per mark, in the same order as before, so its script comes out the same. The behaviour stays byte-for-byte the same, including the resume-after-insert rule. The existing browser tests, which depend on correctly filled scripts, are the check, because the helper's behaviour does not change. A small direct test that a replacement value containing its own mark is not expanded again would be a cheap addition.